The lock and semaphore descriptor tables are written out twice, field by field. Each has its own state array, entry array, counter and user counts, plus separate size and base constants. The code that looks up, closes and unpins slots is duplicated for each kind as well. Any fix to the slot handling has to be made twice and can drift between the two. I want both tables to share one layout and one body of slot code, without changing descriptor ranges or behaviour.

Today qvoSyncTables holds lockStates, locks, lockCounter, semStates, sems, semCounter, lockUsers and semUsers as flat arrays. The sizes and bases come from QVO_LOCK_TABLE_SIZE, QVO_LOCK_DESCRIPTOR_BASE, QVO_SEM_TABLE_SIZE and QVO_SEM_DESCRIPTOR_BASE: 4096 slots each, with descriptors starting at 5000 and 6000, so the two ranges overlap. The table code mirrors this split. lockSlotOf and semSlotOf, reportInvalidLock and reportInvalidSem, and closeLockSlot and closeSemSlot are near copies. The only real difference is that a lock entry also carries an owner, which closing clears.

I'm introducing one table template parameterised on entry type, size and base. It holds states, entries, counter and users, with kSize and kDescriptorBase as static members, so callers can read the bounds off the table itself. qvoLockTable and qvoSemTable become aliases, and qvoSyncTables just holds one of each. I keep the entry types as they are: qvoLockTableEntry for locks and a bare qvoSemaphore pointer for semaphores. Wrapping the semaphore in a struct would force edits elsewhere for no gain. A small Kind trait per object type can then supply the table accessor, the way to pull the object from an entry, the destroy call and the error name. With that in place, slotOf, reportInvalid and closeSlot become single templates. The owner clearing stays lock-only through an if constexpr.

Every user of the old constants and field names needs to move to the new ones, probably including the function that destroys all tables. Any static_asserts or size checks on the struct should be reviewed too. Resetting an entry with {} has to work for both the struct entry and the bare pointer. A test should pin down several things: the same descriptor ranges for both tables, invalid descriptors reported under the same names, a lock's owner cleared on close even while users remain, and a closed slot freed by its last user.